Japanese text spoken through espeak-ng's own Japanese voice loses its kanji, because that voice reads only kana. Learners who practise Japanese hear gaps wherever a word is written in kanji, and a WAV file made from the same text has the same gaps. The speaker should pass text through the Japanese readings, so that kanji are spoken and written to files in katakana, exactly as the speech sounds. With no stored choice, the readings should come on by themselves whenever a voice that speaks Japanese is chosen, at start-up or while running. A stored choice should always win.

The speaker already runs the learner's word and pattern dictionaries on both `speak` and `convertToWav`. The existing test for that shows that a WAV file of plain text receives the same replaced text as speech. `DictionaryWindow::readings()` holds the ImeReadings, but the speaker probably never consults it. Kanji therefore reach the voice untouched, and espeak-ng's Japanese voice drops them. I want the readings to apply on the same path as the dictionaries, so speech and file stay identical. Doing it in only one of the two places would let a file sound different from what the learner heard. The readings should run after the dictionaries, which is the order the `--replace --readings` command prints.

The first test turns the readings on and speaks a mixed line: kanji, hiragana, Latin words and ASCII. The expected result is " カンジ の ホン です。Kana かな and ASCII." Only the kanji become katakana, and the analyser's spacing comes through as it is. The test writes the same line to a WAV file and expects the same text. It then turns the readings off and expects the input back unchanged. At the end it resets the readings with `loadSettings(ProfileSettings(), false)`, because the object is shared.

The second test covers the default. With an empty settings file, the readings should be off while voice 1 is not Japanese. Choosing the Japanese voice while running should switch them on, so the speaker needs a `speaksJapanese(slot)` query. Selecting a voice should also consult the readings when nothing is settled. Loading settings that store the Japanese voice as Voice1 should enable them too, while `isSettled()` stays false, since that choice was not the learner's. Once "IME/Enable" is stored as 0, loading must leave the readings off, and a later `selectVoice` of the Japanese voice must not override it.

This test needs a real `Speaker` with a `FakePlayer`, not the fixture's fake voices. I look the Japanese voice up by name in `voiceList(1)` and assert that its index is greater than 0, so a missing voice fails clearly. The helpers for that (the recording UI, the temporary directory and the entry lookup) probably belong in a shared speech test-support header. The test also calls `speaker.close()` before resetting the readings.